The tests and benchmarks serve requests by calling the daemon's exec() directly, while the real service loop goes through its own private helper that also remembers refused requests and logs each one only once. So the code under test is not the step the daemon runs. Every harness, including this test's submit path, should serve requests through exactly the step the service loop uses.

Today submit_and_run writes the request, bumps seqno, notes whether the client holds the request, and calls d.exec(). It then judges the result: a negative return must leave ret as RET_UNKNOWN. The service loop does not call exec() that way. Its static serve_pending passes a flag so that a repeated refusal (same cmd and seqno) is not logged again, and it records that refused pair. That logic lives only in the daemon's main file, so no test reaches it. I am moving it into a shared per-daemon step with serve() and refused(), which the service loop, the benches, the command-layer harness and this file all use.

Here the_daemon is a global that is never destroyed. I create the step once, right after the daemon, and likewise never free it, because it holds a reference to that daemon. Since one step outlives all submissions, its refused-request memory carries across them, just as it does in the service loop. I still need to check that serve() returns exec()'s value unchanged, because the negative-result and held-request checks depend on it. A test should pin down that an unknown or held request still reports as before when it goes through the step.